The DXF round-trip fuzz check only verifies that a saved drawing reopens with the same objects. It never checks that saving the reopened drawing reproduces the same file. Handles of records the writer regenerates, such as BLOCK/ENDBLK and SEQEND, can drift between saves, so repeated saves are not stable. The check should catch this.

RunDxfRoundTrip today writes the read drawing, reopens it, and compares the objects of both databases with Differences(ObjectsOf(&db), ObjectsOf(&again)). An object-level comparison can't see records the writer regenerates on each save, such as ENDBLK, table heads, or polyline VERTEX/SEQEND. If their handles aren't carried through a read, a second save renumbers them and the file changes. The reader work elsewhere keeps those file handles by owner and place, and the fuzz harness should enforce the result. I'll add the check only when the object comparison is already clean, so an earlier problem message isn't overwritten. In that case I write the reopened drawing again with platform::WriteDxf(&again) and compare it to the first save.

On a mismatch, a plain "not equal" is hard to debug. I'll report the first differing byte offset by scanning while both strings still have bytes. That scan also handles the case where one file is a prefix of the other, since the offset is then the shorter length. When the object comparison has already failed, I set resaved to saved so the comparison trivially passes and skips the extra write. The end-to-end host test should cover the same property through the real commands: save, close and reopen three times with lines, polylines, text, a block insert and an mline, then require identical files.